Grid cells get a tooltip with the full text only when the text doesn't fit, but the check ignores word wrapping and row height. The tooltip's own layout of long notes is also poor. Cells should get a tooltip exactly when text is hidden. The tooltip should show readable lines, keep the keeper's own line breaks, and keep long words whole.

Today `CellTips::isCut` treats any text with a newline as cut. Otherwise it compares the single-line `horizontalAdvance` of the text with the width of `SE_ItemViewItemText`, less the focus-frame margins. That ignores `WrapText` and the height of the row, so it cannot match what the grid actually paints. I plan to measure with `fontMetrics.boundingRect` inside the margin-adjusted text rectangle, passing `Qt::TextWordWrap` only when the option wraps. The cell counts as cut if the result is wider or taller than that rectangle. This one measure covers second lines, wrapped overflow and an unbreakable word. `tipText` currently hands the text to `Qt::convertFromPlainText` and leaves the wrapping to the tooltip. Instead I will break lines myself between words at a fixed character limit. A longer word stands whole on its line, and the keeper's own breaks are kept. The result is wrapped in a pre-white-space paragraph with everything escaped, so markup-like notes still show as typed. The `QTextDocument` include then goes.

The test must not depend on the view's default row height, so I fix row 0 at one font line plus a little padding, next to the 170-point column. I also add a case with a single long hyphenated word, which should still count as cut and get a tooltip.